The fallback that finds a character by its on-screen boxes, used when a text answers "no offset" for a point, can only run against a live accessibility text object. The search itself is not trivial: it halves over lines, walks along the point's line, falls back to a plain walk when boxes are missing, and counts against a search budget. None of that can be unit-tested without a running accessibility stack. I want this search to be testable with plain made-up boxes, so its edge cases can be checked directly. Hit-testing behaviour must stay exactly as it is.

Today `characterAt` asks the text for the offset at the point. If the offset is in range, it confirms it with that character's box. If the offset is past the end, it gives -1. Only when the offset is negative does it fall back to `characterByExtents`. That function fetches boxes through `atspi_text_get_character_extents` for each probe. It does a binary search for the first character whose box reaches below the point's y, then walks that line looking for a box that holds the point. It stops at the first box that starts below y. If any probed box is missing or has no height, it gives up on halving and walks every character from the start. Each box fetch takes from the `SearchBudget`.

All of that logic is bound to `AtspiText*` and `AtspiRect` through `characterBox` and `holds`. That is the whole reason it cannot be exercised without a desktop. The geometry has nothing to do with AT-SPI. It only needs "give me the box of character n, or nothing". So I'll move the search and the point-in-box test into their own small unit. That unit takes the character count, the point, the budget, and a callable that returns an optional box. It works on a plain box struct with x, y, width and height instead of an `AtspiRect`. Here, `characterBox` becomes the adapter: it fetches the extents and converts them, or returns nullopt. `characterAt` passes a lambda capturing the text. `characterHolds` and `placeOf` switch to the shared holds test, so there is one definition of "holds".

I considered a lighter route: keep the function here and test it through a mocked `AtspiText`. That would mean faking GObject-based library calls, which is heavier than the thing under test. A plain callable keeps the search free of any accessibility types, and tests can hand it a vector of boxes. Because the callable is passed directly, there is no need for a virtual interface either.

The behaviour has to carry over exactly. Holding stays half-open: x at box.x counts, x at box.x + width does not, and the same goes for y. A box with zero or negative width or height never holds. During halving, a missing box or a box with height at most zero abandons halving for the plain walk. The line walk stops at a missing box, or at one with positive height whose top is below y. The budget is taken once per probe in both phases, and running out yields -1. `placeOf` still returns Unknown for empty component extents before testing holds.

Beyond this file, the declaration of `characterByExtents` and its comment leave the hit-test header, since nothing else should reach for it. The header and at least one other file that use `SearchBudget` now include `searchbudget.h` directly. They should not count on it arriving through another header. The new unit also needs to be added to the build. Any existing tests that called `characterByExtents` probably need a look.

Tests for the new unit should pin down several cases. A point on a middle line of a multi-line grid is found. A point in the gap after a line's last character returns -1, rather than a character from the next line. A single zero-height box forces the linear walk, which still finds the hit. A missing box during the line walk stops it. The half-open edges of holds are checked. A budget too small for the search returns -1, and so does an empty text.